The run question dialogs are too cramped. These are the four dialogs that ask whether to process, overwrite the file, copy the missing part, or cancel. Their buttons are 100 pixels wide, so labels like "Copy the missing part" and "Overwrite the file" get clipped. The body text (the file details) sits in a single label that does not wrap, so long paths or messages run off the edge.

The dialogs should be wide enough that every button caption shows in full. The body text should wrap inside its area. The three-button variants should stay visually centred under the text. Users need to read the whole question and each answer before choosing.

QuestionTemplate builds one shared layout for all four questions. The window is 460×150. There is a header label and a body label with id kBodyId, then a row of 100-pixel SkinButtons spaced 110 apart at y=106. When there is no Process button, the row starts at x=124, so the three remaining buttons take the last three slots of the four-button row. The widths are hard-coded literals in several places (x+110, x+220). Captions such as "Copy the &missing part" plainly need more than 100 pixels. The body label is also 432 wide and never set to wrap, so a long body string gets cut off.

I want to widen the dialog to 620×160 and stretch both labels to 592 wide, with the body a little taller. I'll give the buttons a width of 140 and a step of 150, named as constants so the positions come from them and not from scattered literals. Without Process, starting the row at 14 plus half a step keeps the three buttons centred where four would otherwise sit. The buttons move down to y=112 to clear the taller body. The Process branch becomes a single block that adds the button and advances x. Overwrite still takes kCtlDefault only when there is no Process button. Cancel keeps its differing caption between the two variants.

The template format has no word-wrap flag that I can rely on. So in the CRunQuestionDlg constructor, after SetItemText, I'll fetch the body control with GetDlgItem(kBodyId), cast it to QLabel, and turn on wrapping. The qobject_cast guards against the control being some other widget type. If the cast fails, nothing happens rather than crashing. This file then needs to include <QLabel>. Setting the text before enabling wrap should be fine, because QLabel re-lays out its text when the flag changes.

For checking, I'd test that all four registered templates fit inside the 620-wide client area. The rightmost Cancel button ends at 14+3×150+140=604 with Process, and at 89+2×150+140=529 without it. That is within bounds either way. Button ids and default flags should be unchanged per variant. The body label should report wordWrap() true after construction. I'd also take a quick look at whether CSkinDialog scales template coordinates, since that could change how these numbers look on screen.